Pressing PgUp or PgDn while typing in a box saves the record and moves on without first running that box's usual check, the one Tab would run. A bad registration number or team code can therefore be written to the data file. A box filled by the program can get a bad code into the save the same way. The page keys should treat the box the way Tab does: if the box's text is refused, show the usual message and stay on the record. The save itself should also refuse an invalid number or team code, with the same message, and write nothing.

Today PageKey never runs the current box's leave rule. In the number box outside add mode it goes straight to SaveCurrentRecord and ChgRec_Click. Elsewhere, when not in add mode and no ReturnToPreviewMsg is showing, it calls SaveCurrentRecord and MoveToRecord. FieldLostFocus returns void, and so do the rules it dispatches: RNum_LostFocus, WorkerCode_LostFocus, Age_LostFocus and MtgNum_LostFocus. A caller cannot tell whether the rule refused the text, so nothing can stop the move.

My plan is to make FieldLostFocus return bool, and to make those four rules return bool as well. They are the ones that can refuse a text, put up a message and leave an accepted text in the box. In FieldLostFocus they move out of the void table into a separate table of checks. The other rules stay void and count as accepting. PageKey then becomes one path. Add mode and the preview message still only clunk, with the number box outside add mode exempt as before. Otherwise the key calls FieldLostFocus and then SaveCurrentRecord, and stops if either fails. Only after that does it branch to ChgRec_Click or MoveToRecord. I could have re-validated only inside PageKey, but going through FieldLostFocus gives the same message and box reset as Tab.

A leave rule does not cover every route, since a box can be filled by the program or a key can save at once. So ScreenToRecord also checks RNum and WorkerCode through ParseRegNumber and ParseTeamCode and shows the box's message. The team box must still accept the deleted mark "##". To keep the wording in one place, the messages become shared functions, and RefuseTeamCode uses the team one. The callers of the four rules and of FieldLostFocus still need a look for the new return type. A test should check valid and invalid numbers ("1e3", "12", "12345") and team codes ("41", "7", "#", "##"). For a refused code it should show the exact message, leave the file unchanged and copy nothing into CurRecord.